Style record reads report their result as an int, 1 for success and 0 for a block of a newer version. Elsewhere in the code an int result means a status code where 0 is success, so callers have to write `!= 0` and can easily misread these results. Style reads should report success as a plain true/false that callers cannot silently ignore, and the convention should be written down for the styles code.

StyleRecord::Read and the protected ReadBlock currently return int. They return 0 when the stored version is greater than R::kVersion, and in that case nothing past the version is read. Otherwise they read every field in archive order and return 1. That makes 0 mean failure, the opposite of what an int status code means in the other rooms. Callers such as LxObj::Load and LxShape::Load end up comparing with `!= 0`. I am turning both into [[nodiscard]] bool returning true/false, and I am writing the results convention into the header comment. Using bool rather than flipping to a 0-on-success status code keeps the success test meaning the same at every call site and fits how the geometry and scene headers describe their results.

Overrides have to change with the base. GlossStyle::Read calls ReadBlock and then rescales color.lum for version < 2, so its declaration and definition become bool too. The `!= 0` comparisons in LxObj::Load, LxShape::Load and the fuzz harness go away. Any other record that overrides Read probably needs the same treatment, so I still need to search for them. A test should check that a newer-version block yields false and consumes only the version, and that GlossStyle still upgrades version 1 luminance.